The kill simulation (VELMORA_KILL="nth:pages") counts writes, copies, truncates, fallocate, link and rename as the changes a crash can land between, but not file removal. A crash right before or right after a file is deleted cannot be reproduced, so recovery after an interrupted cleanup or replacement goes untested. Deleting through unlink or remove should count as a change, and the process should be able to die just before or just after it. Separately, the renameat2 fault op is no longer wanted and should be dropped from the list of ops that can be made to fail.

Today the interposer overrides pread, pwrite, ftruncate, fsync, close, copy_file_range, fallocate, link, rename and renameat2. For failures, each call is checked with ShouldFail against its Op. For kills, the calls that change a file ask BytesBeforeKill, which tells the caller whether this counted call is the one to die at and how far it may get. Nothing wraps unlink or remove, so a deletion never advances the kill counter and can never be the point of death. The renameat2 wrapper only injects errors and takes no part in the kill count. I drop it, its Op enum entry and its name in OpNames, so "renameat2" is no longer an op name that can be armed. Any test or child environment that still arms it needs a look.

For removal I add unlink and remove wrappers shaped like the other kill points. Neither has pages, so I call BytesBeforeKill(0, 1). A negative result means this is not the kill call, and the real function runs as usual. Zero means die before the call, matching "pages 0 dies before the call". A positive value means run the real call, ignore its result, and then DieNow. That gives the two crash states worth testing: the file is still there, or it is already gone. I do not give removal its own failure op. The point here is crash ordering, not removal errors, and the Op table stays small.

I wrap remove as well as unlink because code that uses the C library's remove would otherwise skip the counter. I need to check that remove in the C library does not reach the exported unlink in this library. If it did, one removal would count twice and could die at the inner call. The header comment has to list unlink and remove among the counted calls, and it has to drop renameat2 from the op list and from the note on what link counts.

Since removals now share the kill counter, any existing test that picks an nth for a kill may land on a different call if the code under test deletes files before that point. Those values need rechecking. New tests should arm a kill on a removal with pages 0 and check that the file survives. With a nonzero pages value they should check that the file is gone and the process was killed. They should also show that unlink and remove each advance the shared counter once per call.